The Percus–Yevick solver's long stages cannot be stopped once they start. These stages compute the direct correlation over all wavenumbers, solve for H at every wavenumber, and back-transform to h(r). A caller that wants to abandon a large computation, such as a Python user pressing Ctrl-C, has to wait for the whole stage to finish. The stages should stop promptly when asked. No partial result should come back. Callers that don't care should see no change.

Today compute_Cpy, solve_H_from_C_batch, radial_fourier_h_from_H and compute run straight through their loops with no way out. With many wavenumbers or distances each one can take a long time. The simulator and the pair-distance code in Result are getting the same ability in this round. They take an InterruptionCheck from rsa/interruption.hpp and ask it every few milliseconds through an InterruptionCountdown. I want the solver to follow the same pattern so the Python side can wire one check through everything.

I'll give each of the four declarations a trailing `const InterruptionCheck& interruption_check = {}`. The default keeps every existing call site compiling and behaving as before. An empty check should cost nothing measurable. I could have the solver poll a flag or return a status code instead, but that would diverge from the simulator. It would also force partial-result semantics on the callers. Letting whatever the check throws propagate is simpler: nothing is returned, and the solver has no state to repair because these methods are const or static.

The countdown needs a unit of work per stage. For compute_Cpy I count terms, m per class pair, against direct_terms_per_interruption_check, which is 2^15. For the LU solves I count about n^3 steps per wavenumber against 2^20. The back-transform counts interval terms. compute must pass the check down to every stage it calls. The header comment should state the contract: the check is asked after every block, and what it throws passes out. Tests should cover two cases. First, a default-constructed check gives results identical to before. Second, a check that throws does stop each stage and compute, and the exception reaches the caller unchanged.